Building a site map reads the full status (size and times) of every file and folder it visits, even when neither the map nor its templates print or use a date or size. On large or slow trees that costs a great deal for nothing. When no detail beyond names and kinds is needed, the scan should skip those reads, yet list exactly the same entries, in the same order, and tell folders from files the same way. Links, broken links and unreadable folders must not change that.

Today `ScanFolder` fills each `SiteItem` from the entry's status, so every entry pays for a stat call. Only some maps need that data. Times matter when the sink dates its parts, which happens when a `MapSplitter` may cut by bytes or entries. They also matter when a file template holds a macro that reads the item's status, such as `%fDateTime%` or `%FSIZEB|xml%`. So I want `ScanFolder` to take an `EntryDetail`. With `kStatus` it keeps today's behaviour. With `kKind` it reads only what the directory listing already says about each entry. The builder picks the detail once per build from `UsesTimes()` and `UsesItemStatus` on the templates. I prefer this to making stat lazy inside `SiteItem`, because then a stray access would quietly cost a stat again. An explicit mode keeps an unneeded read visible.

The hard part is keeping the two modes in agreement. A symlink to a folder has to count as a folder, as it does under status. A link to a file and a dangling link stay non-folders, and both must still be listed. A folder that is readable but not searchable lists its names, but the status of its entries cannot be read. The kind scan must still list the same entries and return the same count that the status scan does.

The test should scan the temp folder and a folder left with owner-read only in both modes. For each pair of items it compares count, paths, order and `IsFolder()`. It also checks that size and `lastWriteTime` stay zero under `kKind`, which proves nothing more was read. After restoring permissions, it pins the folder names in sorted order: closed, sub, to-sub. Builder and macro tests should separately cover when times are read.